The database layer needs three fixes. When the configured database folder is really a plain file, the error should say so instead of pointing at something else. The table, index and journal files the layer creates, and table-file copies, should be readable and writable only by their owner, not left at the default rights. When the database folder, or a single table file, is removed or renamed while the program is connected, the next write should say plainly that it is gone, not surface a low-level storage error. Users must be able to tell what happened and fix it.

Today the connect checks handle a few cases, each with its own message: an empty folder setting ("No database folder is set"), a folder that does not exist, and a folder without the first table file ("The table file \"Lists.ADT\" does not exist in ..."). A path that exists but is an ordinary file matches none of these, so the user gets a misleading or generic message. I want a separate "is not a folder" check, placed after the existence check and before the table-file check. The connect-message test then needs a case that writes a small plain file, expects exactly that wording, and deletes the file again so the following cases see the folder unchanged.

For file rights, the table and index files are probably created with whatever the process umask gives, which is often readable by group and others. These files hold user data, so I want 0600 on every table file and index file that createDatabaseFiles makes. Journals matter as much. SQLite gives a journal the rights of its table file, so once the table file is right, its journal follows with no extra handling. The test should still pin that down. It opens a transaction, inserts into two tables so that a journal exists for each, checks both journals, and rolls back. copyTableFile writes a new file outside the database folder, so it needs the same narrowing. The test checks the copy's mode and also that the row count in Lists is still zero afterwards, which shows the transaction was rolled back and the copy left the live table unchanged.

The vanishing-folder case is the harder one. While connected, SQLite keeps handles to files that may no longer be reachable by name. A later write has to create a journal beside the table file, and that fails with an open or I/O error whose text says nothing about the cause. Rather than checking the folder before every statement, I would rather take the failure as it comes and then look at the disk. If the folder no longer exists, the message is "The database folder \"...\" is gone: it was removed or renamed while the program was running". If the folder is there but the table file is missing, the message names that file and the folder. Removing the folder and renaming it look the same from inside, so one message covers both, and the text says "removed or renamed" to match.

This translation has to happen on every path that writes, not only in execute. A row appended and posted through a DbQuery probably goes through a different statement path, and it must produce the same text, prefixed with the query name as usual. I need to check where post raises its errors and send it through the same mapping.

The test runs a table of cases: folder removed, folder renamed, and one table file (Items.ADT) removed. Each case builds a fresh database in its own temporary parent folder and connects. It then removes part of it and checks the exact message first from execute and then from an open/append/setAsString/post sequence. Comparing full strings with the folder filled in keeps the wording fixed.

Other callers of the connect checks need to match. Probably the data-module tests expect the new "is not a folder" line with its "#49" prefix, and some shared test support needs helpers to read and set file modes.